FujiFilm RAF files give no EXIF data. The shared "real/FujiFilm.raf" sample is even listed as a known exception, because its preview's TIFF header is at byte 160, not at the fixed 120 that is assumed for it. A RAF keeps its metadata inside an embedded JPEG whose offset is stored at byte 84. Reading should find the header from that offset and return the same camera, exposure, date, ISO, orientation, white-balance and flash texts that exiv2 reports for the sample. Other real or damaged files treated as RAF must still end cleanly, with either a record or nothing.

This file checks the EXIF and IPTC readers against the shared real and damaged files. Today it calls LitExif only with a path and fixed header positions: -1 (search a JPEG), 0, 48 and 120. For a RAF, 120 is the wrong place. Byte 84 of the sample holds 148, which is where the embedded JPEG starts, and that JPEG's TIFF header is at 160. So nothing useful is read, and the shared-data test has to list FujiFilm.raf as an exception. The fix is to take the position from the offset at byte 84, not from a constant. The lookup that maps a file name and its bytes to a header place, PositionEnTeteTIFF, is where that rule belongs. The reader itself already accepts an open TLecteurOctets, and its position changes from int32_t to int64_t alongside this.

I want a dedicated test on the real sample that pins down both steps. First, the lookup for a ".raf" name returns exactly 160. Second, LitExif at that place returns 2, and the record equals field for field what exiv2 gives, written in this reader's forms: model "FinePix S5Pro", focal length 70, 1/250, f/8, the date 22/05/2007 13:58:30, ISO 100, orientation 1, manual exposure, multi-zone metering, and flash "Non". Light source 0 means none, and the record rules turn that into "Automatique", so I note this beside the expectation. I compare through Decrit, so a failure lists the fields that differ rather than a bare mismatch. The expected record sets no comment, so the comment read from this file must come out empty. That relies on the comment handling changing alongside this, with a comment ending at its first NUL, and that interaction deserves a look if the test fails there.

The broad loop over every real and hostile file should also try the RAF rule. Byte 84 in an arbitrary or damaged file can hold any value, and the reader must still return either 2 with a record or 0 with none. I open each file with TLecteurOctets::OuvreFichier, use the name "x.raf" so the RAF rule applies, and dereference the result of the lookup directly. That assumes the lookup always yields a position for a RAF name, even when byte 84 is garbage or the file is too short, probably by falling back to some fixed place. I still need to confirm this in its implementation. If it can return nothing, the loop has to check the result first.

Outside this file, the shared-data exception for FujiFilm.raf goes away, and the thumbnail path should be checked as well. The synthetic reader tests should build a RAF around a JPEG at 148 in both byte orders and expect the header at 160, so the rule is covered without the shared data too.